When the cover size slider in the cover grid moves, every thumbnail disappears and the grid falls back to its loading look until the covers are rebuilt at the new size. Dragging the slider makes the whole grid blank out and flicker. The old pictures should stay on screen, fitted to the new box, until each new-size thumbnail arrives. Changing the list of DVDs should still start from an empty cache.

Today `setCoverSize` calls `startOver()`, which bumps `m_generation`, clears `m_waiting` and `m_asked`, and also clears `m_cache`. So after a resize, `data()` finds nothing for `DecorationRole` and `CoverStateRole` reports Loading for every row until the new thumbnails come back. The cache is what has to survive a resize, but it must not be mistaken for a current result. My plan is to keep entries and record in `Thumb` the box each one was made for. `startOver` gets a flag so `setEntries` still drops the cache while `setCoverSize` keeps it. A small `current(dvdId)` helper returns only a thumb whose box matches `m_size`. `request` and `cachedCover` go through it, so an old-size entry does not block a new request and is not reported as the current cover. `DecorationRole` returns whatever image is cached and asks for a new one when it is missing or the wrong size. A new `Stale` state tells the delegate to scale the old image to the box, smoothly, even when it is smaller. The generation bump still drops late results from the old size.

A test should cover this sequence: load at one size, then switch sizes. The row should read Stale, `cachedCover` should be null, and `DecorationRole` should still return the old-size image. Once that row's replacement has arrived, it should be current at the new size. A row that was never repainted should stay Stale. Any existing screenshot test that resizes the covers probably needs to wait until a new-size cover is actually cached.